"Add job" needs one path that can be tested without a window. It should put an assembled job into the job list only when assembly succeeded. When the trailer is used outside its countries, the job should be added only if the user confirms the warning. That way the decision is testable on its own.

Today AssembleJob builds the job and its preview and flags when the trailer leaves its countries, carrying a warning text. Nothing in this header turns that result into an addition to a TJobList. The "add job" decision probably sits in dialog code where it cannot be tested. I want a free function next to AssembleJob that takes the assembled job, the list, an optional IJobListWindow and a std::function to ask about the trailer. Passing a callback rather than a window lets a GUI-less test answer yes or no and count how often it is asked.

Edge cases: an assembly that is not Ok or has no Job adds nothing. A missing callback counts as "no". A job needing no question is added without asking. The function moves the job out only when it adds it, so after a refusal the caller can retry with the same assembled job. The test should pin these cases, plus that separately added jobs keep their own urgency and unit count while sharing cargo info.